FigureStore mixes naming styles. Its object tables are exposed as `Objects` and its step list as `Steps`, with capitalized names, while its private members use lower-case names with a trailing underscore. The aim is to make the object table and step collection follow one lower-case member naming convention. Every caller, including figure building, reading, writing, reporting and the tests, has to use the new names. Behaviour must not change at all. Only the spelling of these accesses changes.

Today every consumer reaches into the store through `store.Objects.Point(i)`, `.Line(i)`, `.Circle(i)` and `.Number(i)`. ResetFigure also calls `store.Objects.Reset` and `store.Steps.assign`, and `FigureStore::Step` bounds-checks against `Steps.size()`. I am renaming the members to `objects` and `steps`. That follows the lower-case style that `scratch_step_` already uses, and it keeps the accessor methods such as `Step()` distinct from the data they wrap. I am not wrapping the tables behind new accessors, because that would be a wider design change. A plain rename keeps every call site mechanical. In this figure-building routine that means the point loop and the line, circle and number loop. The arithmetic, the `AddStep` and `SetObjName` calls and the `NumOfObj` assignment stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header declaration, which still needs a look, and the store implementation in `Step` and `ResetFigure`. It also covers the reader, the writer, the report builder and the test fixtures, including `StepFixture`'s helpers and `Invalidate`, which calls `SetChk`. `FigureSnapshot`, `NumOfObj`, `ObjCapacity` and `LMCT` keep their current names in this pass. A follow-up may want to rename them too. No new test is needed: the existing report, step and round-trip tests should compile unchanged apart from the renamed member and produce identical output. That is exactly what proves this is behaviour-neutral.